The per-pixel near-horizon pass of the ambient-occlusion band code costs more than it should. Its sample and segment loops run on counts known only at run time, so they are not unrolled, and every row branches again on lattice versus between-lines. Each segment also stores which sample it starts at, although this always follows from the segment's position. Bands also have to be able to work on just a sub-range of their rows, so that a strip of the image stays in cache across the line sets. Results must stay bit-identical.

Today near_horizon loops up to plan.samples and plan.segments, which are read from the plan at run time. It indexes the value and slope arrays through each segment's g.from, and band calls either on_lines_row or between_lines_row on every row depending on set.lattice. The rays come in only a few shapes: the near part takes three steps, so a ray crosses three rows and, depending on its slope, zero to two columns. The counts are therefore nearly always one of a small set of pairs. Because the compiler cannot see them, it cannot unroll the loops or keep value, slope, twist and worth in registers.

I will make near_horizon and both row functions templates on samples and segments, with 0 meaning "read the count from the plan". Both row functions get one shared signature, even where a parameter goes unused: on_lines_row ignores the buffer row and inv. That way band picks a function pointer once per band, before the row loop. The chooser checks that every ray in the set has the same counts. If they differ, it falls back to the <0, 0> form. Otherwise it returns a specialisation for the shapes I expect: 3/0 and 3/2 on the lattice, and 3/2, 4/3 and 5/4 between lines. Anything else also falls back to the generic form. I prefer this to switching on counts inside near_horizon, because the pointer call costs one indirect jump per row, not one branch per pixel vector and ray. Unroll pragmas with a factor of 6 let the compiler flatten even the generic loops where it can.

Segment i runs from sample i to sample i + 1, so I drop g.from and index slope[i], slope[i + 1], value[i] and value[i + 1] directly. The struct loses the field, and add_near_field stops writing i - 1. Before I rely on this, I still need to confirm that add_near_field really emits segments in that order for every ray, with nothing skipped. If any segment's from ever differed from its index, the result would change. I zero-initialise the local arrays. With unrolled constant trip counts, the compiler probably warns that they may be used uninitialised, and the zeroing should fold away where it is not needed. In on_lines_row, the test for whether to run the near part becomes plans[n].segments > 0, or the template's segment count when it is known. I should check that the plan's segment count matches ray.segment_count, which the old test read.

band_rows now scans [row_begin, row_end) of the job, not [0, rows). It starts lo at row_end and hi at 0, so an empty range still gives lo ≥ hi. The caller, and whatever builds the job, must fill the new fields with at most kAoChunk rows. The rest of band's loop over rows should probably be checked against this range too. Since a strip's heights now stay in cache from set to set, I will drop the prefetch of the plane rows ahead and keep only the prefetch of the accumulator rows.

The comment about rows fetched ahead gets a small wording fix. I leave the far-scan calls and put_row as they are.

Tests should run a set of images through every specialisation and through the forced generic path, and the outputs must match bit for bit. That includes a set whose rays differ in shape and a lattice set with no segments. They should also compare against the output from before this work. A band_rows check should cover a sub-range that contains no image pixels, as well as one that starts above row 0.